Game play reads the player's settings through a separate shell seam that copies its own play-only settings type, so key bindings can drift from the settings the running game actually keeps. Play, including the walking tests, should read the game's one settings object with its bindings table.

The walker test fixture holds a PlaySettings and presses named fields such as settings.up while driving Walk().Update. In GSGame, settings come from a PlayShell. The application hands that shell in, or a context shell is built when none is. Settings() then returns a PlaySettings copy. That makes two settings types and an extra seam only to reach data the game's context already owns. Once PlaySettings and the shell go away, every reader has to switch to GameSettings. Its bindings are indexed by constants such as kBindUp, kBindQuickSave and kBindQuickLoad. Walk().Update probably needs to take a GameSettings too, and that still needs a look.

In this fixture the change is mechanical. The member becomes a GameSettings, and the held key is inserted and later erased as bindings[kBindUp]. The key inserted and the key erased must be the same, or a held key would leak into later walks. A default-constructed GameSettings should bind the up action to something usable, and I should check that. The tests should pin down that walking still moves the walker until it stops. The save tests no longer call SetShell, so they cover GSGame falling back to default settings on a stack that is not the game's.